The configuration defaults test checks only the manager's original eleven keys in section "MapManager". The five keys for running unattended on a Linux machine (AutoConnectStatusServer, MetricsPort, MetricsAddress, RestartExitedMaps, RestartsPerMinute) have documented defaults, but nothing confirms that a fresh start-up gives those defaults or that values an operator writes in the file are read. Every key should be checked the same way:

- It reads its documented default when the file is missing.
- It reads the file's value when the file sets one.
- A key that was never registered fails the test by name instead of passing quietly.

The test should also state where the configuration file lives.

Today ExpectDefaults makes eleven separate EXPECT calls, each with its own fallback. Every fallback differs from the expected value, so a key that was never registered would show up, but nothing enforces that. The file test writes only three keys, cbDebugModule, edtMapManagerNum and edtMutexSign. It checks that edtSSPort keeps 21888, then writes cbOpenInCMDLine and edtScriptPath and reads them back after a second OpenAsStartup. The newer keys for unattended operation appear nowhere. A typo in a key's registration, or a default that drifts from the operator's documentation, would go unnoticed.

I want one table of every key in the section. Each entry holds the name, a kind (bool, int or text), the documented default as text, and a different value as an operator would write it in the file. Both tests then loop over the table. Adding separate EXPECT calls for the five new keys would work too. A table keeps the two tests in step, though, and each failure is labelled with the key's name.

Detecting an unregistered key needs care per type. For strings I read with a fallback of "<unregistered>" and for ints with -424242, and no table value is either of those. A bool has no such sentinel. So I read it twice, once with fallback true and once with false: a registered key gives the same answer both times, and an unregistered one echoes the fallback. Everything is turned into a string, ints through std::to_string, so one EXPECT_EQ against the table's text covers all kinds.

There are a few edge cases:

- edtScriptPath has no fixed default. It is the directory plus "MapServerData/Script/", so the expected default prepends m_Dir for that key alone.
- In the file test I write every key except edtSSPort, which still proves that an absent key keeps its default.
- The old write-back step set cbOpenInCMDLine to false. With the file now setting it to 0, writing false would prove nothing, so I write true and check for true after restart.
- Likewise edtScriptPath is already "/srv/scripts/" from the file, so I write "/srv/other/".
- After the restart I still check that edtMapManagerNum stays 3. I also check RestartsPerMinute stays 12, so at least one new key is shown surviving a rewrite of the file.

I also want the file location fixed by the test. ConfigFilePath("/opt/vemo/") should give "/opt/vemo/VemoMapServerManager.ini". That is the name an operator has to know, and the missing-file test relies on that path not being created.

Alongside this, the test helpers are moving: the in-memory network core and configuration now live under the shared support directory, and includes are written as "support/TestSupport.h" rather than relative paths. This test's include changes to match. The build's include path for tests probably has to cover the tests directory, and that still needs a look. The new defaults themselves (MetricsAddress 127.0.0.1, RestartsPerMinute 30, the others 0) must match what the config component registers. If any differ, the test is doing its job, and I should check the documentation before changing either side.